The check that drawing many vertical runs at once matches drawing them one at a time only uses spaced, distinct columns with the default pen. Adjacent and repeated columns, the XOR pen and swapped endpoints go untested. Any batched shortcut could silently change the picture.

The existing test in RasterSurface draws columns 4, -1, 1 and 9 one by one with VerticalRun(x, 3, 1), then draws the same list through VerticalRuns, and compares the pixels. That catches clipping and the inclusive ends, but every column is distinct and not adjacent, the pen is left at its default, and both calls pass the ends in the same order. A batched path that merges neighbouring columns into one rectangle, or skips duplicates, would still pass. Under XOR that is wrong, because drawing a column twice must cancel it.

I extend the test rather than adding a new one. For both Pen::Copy and Pen::Xor I set the same colour on two 9 by 5 surfaces. I draw columns 5, 2, 3, 3, 4, 8, 0 one at a time as VerticalRun(x, 0, 4), and as a batch with the ends given as 4, 0, so reversed endpoints are checked as well. The run covers the full height. The list holds an adjacent group, a repeat of column 3, and both edge columns 0 and 8. The pixels must be identical in every case.